The report command refuses to write its output over the test results it is reporting, but it still lets the output replace any other file the program keeps in its folder. These include the results journal, the folder lock, the error-limit setting, and the HTML copy of the report that the browser views. The same goes for an output path that does not exist yet but names one of those files in the program folder. Any of these should be refused with a clear message naming the file, so that a mistyped output path cannot silently destroy the program's own state.

Right now `SameFile(output, path)` only guards the results database. It stats both paths and compares `st_dev`/`st_ino`, so it works only when the output already exists and is the database itself. Every other file the program keeps beside the results goes unprotected. That is the journal (`kResultsFileName` plus "-journal"), `kFolderLockFileName`, `kErrorLimitFileName`, and the browser's report copy, whose name I'll take from `kHtmlFileName` in reports/html_report.h. It also misses the case where one of those files is absent at the moment of the check. A journal or lock may come and go, and a report written under that name would put a stray file where the program expects its own.

I want one helper that answers a broader question: which of the folder's own files, if any, would this output replace? It returns that path, or empty. When the output exists, I stat it and compare inode and device against each own file that exists. That catches hard links, symlinks and relative spellings, where string comparison would not. When the output doesn't exist, there is no inode to compare, so I compare the output's parent directory to the program folder by inode, treating a bare name as ".". Then I compare the filename against the list. This keeps the identity test robust to how the directory is spelled, and only the final component is compared by name. I'll keep the stat-pair comparison as a small `SameFile(const struct stat&, const struct stat&)` function so both branches share it. Standard output still short-circuits to empty.

In `ReportFrom` I still want the specific message for the results file, because it's the most likely mistake. So the caller checks whether the returned path equals `db_path` and keeps the existing wording in that case. Any other non-empty result gets a message naming the file and saying it belongs to the program folder. This relies on `JoinPath(folder, kResultsFileName)` producing exactly `db_path`. That is probably how `db_path` is built, but I should check.

Tests should cover several cases. Writing to the results file directly and through a symlink should keep the old message. Writing to an existing lock or error-limit file should get the new one. Writing to the journal name when no journal exists, given through a differently spelled directory path, should also be refused. A non-existent ordinary filename in the folder should still be allowed, as should standard output.